The test for typing or pasting into a name or subject box checks that the text shows in all four cards' boxes. It only checks the model for card 1. So a card whose displayed text differs from its stored value goes unnoticed. The test should confirm that the model holds the expected text for every card.

After the edit, the test loops over cards 1 to 4. For each card it builds the box name, either Onderwerp1_N or NaamN_ followed by the last character of boxName, and compares that box's text with expected. After the loop it makes a single model check: subject() for subject boxes, otherwise name(1, line). The mirrored boxes are covered, but the stored names of cards 2 to 4 are not. A bug where only the display is kept in sync would still pass.

I'll compute line and take a reference to m_window->model() before the loop. Inside the loop I'll compare either model.subject() or model.name(card, line) with expected for every card. The box name will use line through arg instead of appending the character, so both lookups share the same value. For subject boxes the check repeats subject() each pass, which is harmless. The test should pin down that every card stores the edited text.